When a stage can be finished without pushing anything and the player clears it, the clear does not survive reloading the stage set. After returning to the puzzle scene the stage looks unplayed, its select-screen icon is wrong, and it does not count toward unlocking more stages. A zero-push clear should be remembered like any other: cleared at par, with one more stage unlocked.

After such a clear, the stage file's best-pushes field holds -1. That value seems to be the marker for "cleared with no pushes", probably because a plain 0 cannot be told apart from "never cleared". The trouble is on the way back in. When the set is loaded again, the loader, ClassifyStage, or the unlock count probably treats a non-positive best as "not cleared". So the -1 is either replaced or read as unplayed, and unlockedCount stays at 3. I want to keep -1 as the stored form and make every reader accept it. Saving 0 instead would make a zero-push clear look like an untouched stage. I need to check each place that reads records[].best: the loader, the classifier, the unlock counter and the select-screen drawing. Each must treat -1 as a clear at par, since no solution can use fewer pushes.

The test writes five copies of WalkStage, a stage whose goal is reachable by walking alone, and opens the puzzle scene with three stages unlocked. It clears stage 0 and checks that the file holds -1. It then reloads the scene and checks four things: records[0].best is still -1, ClassifyStage(0) gives CLASS_CLEARED_AT_PAR, unlockedCount is 4, and after one frame the select screen draws image/select/stage.bmp at frame CLASS_CLEARED_AT_PAR at 384,156.